Graph construction today treats every edge pair alike. Each adjacency entry's score is its overlap alone, so a caller with weighted edges cannot tell the scorer that some pairs matter more than others. The wanted behaviour is an optional weight per edge, aligned with the edge list, that scales each pair's score. From the scaled scores come the strengths and the merge threshold. When no weights are given, or every weight is 1.0, the result must match today's bit for bit on any thread count. Bad input (a wrong count, or weights that are not finite and positive) must be refused up front with a clear message naming the offending edge.

Today score_graph sorts the adjacency, scores each entry into edge_weight, and then sum_strengths walks each node's list in ascending order. It sums the scores into strength and copies the score of each pair, taken from the list of the pair's lower end, into pair_weight for merge_threshold. Strengths are compared for equality later, so the order of additions is part of the result. No input carries a per-edge weight, so the only way to express weighted edges is duplicating pairs, and that changes the overlap scores rather than scaling them.

The natural place to apply weights is inside sum_strengths. That loop already visits every entry once, in the fixed order, and already has pair_of_entry to map an entry to its input pair. I multiply edge_weight[k] by weights[pair_of_entry[k]] just before adding it to s. The strength then sums the scaled scores in the same order, and the pair_weight copy picks up the scaled value too. An extra pass over all entries would also work, but it would cost another full read of the adjacency for no gain. Multiplying by exactly 1.0 is an identity on doubles, so all-ones weights reproduce the unweighted graph bit for bit. To keep the unweighted path free of any branch per entry, I split the lambda on std::true_type or std::false_type once per slice with if constexpr. Because edge_weight now gets written, sum_strengths takes it by non-const reference.

Validation must come before any work. check_weights runs right after require_construction_memory. It throws std::invalid_argument when the size differs from the pair count. Otherwise it scans in parallel slices of 2^16, each slice recording its first unusable index, and reports the lowest one. That makes the message name the first bad edge whatever the thread count. Weight_Span::usable is w > 0 and w <= the largest double, which rejects NaN, infinities, zero and negatives. For the message I want the weight printed the way Python's repr prints a float. std::to_chars gives the shortest round-trip text, so I append ".0" when it has neither '.' nor 'e', and spell nan and inf explicitly.

The weights are a view into caller memory, read atomically each time. A caller could change them between the check and the use. If a weight read in sum_strengths is unusable, I set an atomic flag and throw std::runtime_error after the pass, so a NaN never reaches the ordering of nodes. A self-loop's two entries both get scaled by the same weight, and both write the same pair_weight slot with the same value, so the single-writer property holds. Because each entry is scaled by the weight of its own pair, parallel copies of one edge with different weights carry different scores. The header comment on edge_weight has to say so; it currently promises one score per neighbour.

I am also lowering min_entries_per_thread from 2^17 to 2^15 entries. Threads are now kept from pass to pass, and 10^5 pairs can run on six threads while 10^4 pairs still stay on one. Both score_graph overloads gain a trailing Weight_Span parameter, defaulting to empty in the test-facing declaration, and the public one forwards it.

Tests should pin down several things. All-ones weights must give a graph identical to the unweighted one, every double compared bitwise. Results must be the same across thread counts with real weights. Each entry's score must equal plain_overlap times its pair's weight. A size mismatch must be rejected, and so must zero, negative, NaN and infinite weights. The error must name the lowest bad index even when several slices hold bad weights, and its text must match repr form, for example "0.0", "-1.5" and "nan".